When the serial port fails, the port layer always writes its own line to standard error beginning with "trevalon:", even when the command-line program is the one running. The CLI user then sees a failure under the window's name, printed apart from the error report it explains. Front-ends should be able to take these failure lines and show each one with the report it belongs to. The window should keep writing them to standard error as it does today. Separately, the static analyser's false leak reports on the queued calls should stop appearing.

Today `logFailure` stores the reason in `failureReason_`, then builds a line with "trevalon: " baked into the format string. It has two forms, with and without the device, and it writes the line to stderr and flushes. No caller can get at that line, so the command-line program cannot tie a port failure to the report that follows. The session probably wants to hold the failure text and attach it to the next error box, using a plain "Comm N: error X" line when the port gave no failure of its own. It then prints that text when the report's form text is printed, since that report shows no box. The CLI test now looks for the report text followed by "Comm 251", not a bare "trevalon: Comm 251".

So I take the program name out of the formatted text and let a front-end install a callback that receives the bare failure line. When a taker is set, the line goes to it and nothing is written. Otherwise the old stderr output stays, with the program name prefixed from a constant for the window. I could pass a program name in, but that only renames the line; the CLI needs to hold the text. A Qt signal is another option, but a plain `std::function` needs no connection setup, and `logFailure` is const. `failureReason_` is still recorded before the hand-off, so anything that reads the reason later behaves as it did before.

The analyser reports leaks at both `QMetaObject::invokeMethod` calls because it cannot see Qt freeing the slot object. I hide just those calls behind `#ifndef __clang_analyzer__`, so normal builds compile exactly what they do now. Tests should check that the CLI error output contains the report followed by the Comm line. They should also check that the window's stderr line still begins with "trevalon: Comm".